The keyboard filter only opens a window's system menu on Alt+Space. Many desktops keep Alt+Space for their own window menu, so keyboard users there cannot reach our system menu at all. The Menu key and Shift+F10 should open it as well.

Today CKeyFilter::IsSystemMenuKey accepts only Key_Space with Alt held. On a desktop whose window manager takes Alt+Space, the chord never reaches us, so the systemMenu callback given to InstallKeyFilter can never run from the keyboard. I want more triggers rather than a new binding. The Menu key and Shift+F10 are the usual context-menu keys, and desktops leave them to the window. So they make a natural second route, and Alt+Space stays for the desktops that pass it on.

I test Menu with no modifier and F10 with exactly Shift, after masking out KeypadModifier. That way Ctrl+Shift+F10 and plain F10 still go through as before. Alt+Space keeps its looser check, where Alt only has to be set. The header comments on CKeyFilter and InstallKeyFilter need to list the new keys. The main-window test should send all three chords to each focused control. For each one it should check that nothing is written, no button or check box is pressed, and the system menu becomes visible.